The TCP API server passes every request line it reads straight to the station as soon as it is parsed. A single peer can push up to the pending-request limit at once, many peers can each do that, and a peer that keeps reconnecting can do it again and again. The station's thread then works through a long backlog of requests, and its own timers and other work wait behind them. The station should be given one request at a time, the next only once it has handled the last, with the connections taking turns fairly. Requests from a connection that goes away should never reach it.

Right now `Client::handleLine` stamps an id on each request, checks it against `maximumPendingRequests` and `maximumPendingBytes`, and hands it on at once through the `message` signal. The client keeps a hash from request id to the line sizes not yet handled, and `Client::handled(id)` takes the oldest entry off it when the station calls `requestHandled`. Those bounds limit what one connection can have outstanding. They do not limit what sits in the station's event queue. Every connection can fill its own allowance, and closing a connection does nothing to the signals already queued, so reconnecting starts a new allowance on top of the old backlog.

The fix is to hold requests on the server side and give the station only one. Each client gets a queue of waiting requests, each paired with the byte size of its line. `take()` removes the oldest, remembers its bytes, and only then adds its id to `awaited_`, so a reply is routed to a connection only after the station has that request. `handled()` releases the count and bytes of the request taken last. A server-level `handOver()` emits `message` for the next waiting request, moving through the clients in turn, unless the station already holds one. It runs after a line is read and after `requestHandled`. I could keep every request queued in the station and rate-limit there, but that leaves the backlog in the station's thread, which is the thing I want to avoid. Keeping the queue per connection also makes the rule "it goes with its connection" simple: `Client::close()` clears `waiting_`.

The bounds should still cover everything a connection has outstanding, both what waits here and the one the station holds. So `unhandled_requests_` and `unhandled_bytes_` stay counted per line whatever the id. The old hash keyed by id is no longer needed, and neither is the id returned from `ensureId`.

The edge case I have to get right is a connection that is dropped or closes while the station holds its request. The station will still call `requestHandled` for that request, and that call must let the next request through even though its client has been discarded. Otherwise everything stalls. The server therefore has to track the request in flight on its own side, not only inside the client. Repeated ids from one peer must not confuse this either, because the request handled is always the one given last.

Anything that drove the server without calling `requestHandled` now stalls after the first request. In the server tests I add a `handleNextRequest` helper and use it where a test only reads requests. The routing test needs `requestHandled(77)` before the next request can arrive. The same-millisecond test now handles the requests one by one and checks that the three ids are distinct. The flood test now checks that the station holds the first request and is given the second once it has handled the first, and the byte-bound test that the station holds only the first request and that after the drop nothing else arrives. The repeated-id test checks that exactly one request reached the station. The fuzzer should call `requestHandled` through a queued call, the way the station does. The station itself probably already calls it after every request, but that needs a look. An integration test that sends three TCP requests together and expects three replies in order covers it.

Two new tests should pin the behaviour down. The first has two peers each send three requests, followed by a bad line whose error shows the server has read them all. It checks that only one request is ever outstanding, that the given requests alternate between the peers, and that each peer's requests stay in order. The second has one peer send ten requests, the first of which the station holds, and then end, once by an overlong line and once by closing. It checks that after the station hands back the one it held, the next request it gets is the other peer's, and that nothing from the departed peer follows.